When a harvest of an address, or a batch over a file, is stopped, fails or gets killed partway, the next run starts over and stores every row again. Users want a way to pick up where such an unfinished run ended, skipping rows already stored. Also, two harvests can run in the same folder at once; the second should refuse, store and write nothing, and exit with 1.

Right now parse_command_line knows -q/--quiet, --init, --desktop, --batch, --retries and the rest, but has no way to ask for a continuation. Every run starts fresh, so after a stop request, a failure or a kill, all rows get fetched and stored again. I'm adding a --resume option that sets a resume field on the command, next to quiet. It is opt-in and not the default, because a normal run that starts over is what users already expect. The help text must say plainly that resume only applies when the last run of that address, or the last batch over FILE, did not reach its normal end. It should skip the rows already stored and carry on with the rest as usual. The real resume logic and the record of how a run ended sit elsewhere and still need a look.

Resuming only makes sense if one harvester owns the folder. So a second harvest started in a busy folder must store and write nothing and exit with 1. That widens what status 1 means, and the exit-status text has to mention it. Tests should check that --resume sets the flag, that a run without it starts over, that a run which ended normally is not resumed, and that a concurrent harvest exits 1 and leaves the folder untouched.